Relative times only come in the short abbreviated form ("5 min. ago", "vor 3 Std."). Screen readers read those abbreviations badly. Accessible text needs the same relative time written in whole words ("40 minutes ago", "vor 3 Stunden"), with the same unit choice and the same locale handling.

Today RelativeTime::format picks the largest unit of which at least one whole unit has passed, truncating toward zero. It then builds an ICU RelativeDateTimeFormatter with UDAT_STYLE_SHORT hard-coded. The only thing the wordy form needs to change is the style. So I'll move the body into an internal helper that takes a UDateRelativeDateTimeFormatterStyle. format passes UDAT_STYLE_SHORT and a new spoken passes UDAT_STYLE_LONG. Copying the function would let the unit selection, the signed-zero handling and the error path drift apart, which I want to avoid. The header needs a declaration, and the DateText Qt wrapper needs a matching spoken that passes localeID() along.

The tests should check that the long style really produces whole words and handles plurals: "40 minutes ago", the singular "1 hour ago", and the German "vor 3 Stunden". Together with the existing short-form tests, they show that both styles share the same unit logic.